The re-sort benchmark on the four-table sale join only puts the cursor on the middle row before timing the two re-sorts (by the customer's name and by the sale amount). That leaves out the worst case for finding the record again: the next-to-last row, whose amount is the largest, so the search after sorting must read nearly every row. The benchmark should also measure that row, starting each time from the grid in its original order. The per-sort printout of the statement sent is noise and should go.

Today RunOne opens the view, reads the first screen, moves to rows / 2 with SetRecNo, reads the screen around it, and notes the SALE id in field 0. It then loops over two sorts, the customer's NAME column and SALE's own AMOUNT column, both found with ColumnOf. For each it times SortByColumn plus ReadScreen at the new RecNo, checks that field 0 still holds the same id, runs the engine's own client on the sent statement, and prints timing, memory and the tail of the statement. So there is exactly one cursor position, and it is a middle one.

The middle row says little about the worst case. The comment I am writing says the next-to-last row has the largest amount. After a sort by amount, getting back to that record means a search that reads nearly every row. That is the case worth timing.

I will wrap the whole cursor-and-sorts section in a loop over two rows: rows / 2 and rows - 1. The catch is that the first pass leaves the view sorted by AMOUNT. If I just called SetRecNo(rows - 1) on the second pass, it would land on a different record than the one I mean. So at the top of each pass I reset the order: clear view.Table()->OrderFields, set OrderDesc to false, and sort by the ID column with SortByColumn(ColumnOf(view, "ID", true), false). I assume that gives the join's natural order, but I still need to check that this is the grid's order as first opened. It is a small duplication of state handling inside a benchmark, and it is simpler than closing and reopening the view, which would also skew the memory figures.

The id, the printed header line, the sorts array and the timing loop all move inside the outer loop, so each pass records its own id and verifies against it. Each pass also prints its own header, so the output reads as two blocks. The sorts array is rebuilt per pass. That is cheap, and it keeps the column lookups next to their use. The statement printout goes away. It added long lines and no information the timing needs, and ClientTime still gets the statement directly.

On edge cases: ColumnOf can return a negative index, and the sorts already handle that with "no such column". The reset sort by ID does not check for that, so if ID is missing, SortByColumn is called with a negative column. That is worth a look at how SortByColumn handles it. With very small row counts, rows / 2 and rows - 1 can be the same row, or zero. That would be harmless here apart from a repeated block, but it could feed ReadScreen a row of -1, which should also be checked. The comment at the top of the file needs a clause for the second cursor position. Peak memory (VmHWM) is cumulative, so the second pass's figure includes the first pass. I will read it that way rather than as per-pass.

As a check, the run should show for both cursor rows that every sort ends on the same SALE id, with no "NOT THE SAME RECORD". The next-to-last row's amount sort should be visibly the slowest search, which is the point of adding it. Both passes' headers should report the intended RecNo, confirming the order reset put the cursor where I meant.